Plots of relations built on step functions (floor, ceiling and the like) shade pixels where no solution lies. Wherever a step jumps inside a pixel, the pixel is drawn as if the relation might hold there, so the jumps show up as vertical smears between the steps. Boundary pixels whose corners agree are drawn light when they should not be, and pixels that certainly hold an equation's solution are not always drawn solid. The plot should shade a pixel exactly where its box holds a solution, and never across a jump.

Right now `ComputeChunk`, `DecidePixels` and `AskBox` each call `relation->EvaluateOverBoxXY` directly. The first two read `domains.TakePartlyDefined()` around the call, through a `PartialDomainScope` that is passed down into `DecidePixels`. When a step function jumps inside a box, interval evaluation returns the hull of both sides. For a comparison that hull is [0, 1], so the box is never decided. It is split down to pixels and ends in `DecideUndecidedPixel` or `AnySubBoxMayHold`, which keep seeing [0, 1] at every depth and shade the pixel. The relation is also not told apart when it is wholly undefined over a box: such a box is split and searched like a partly defined one. And `ClassifyBoundaryPixel`, when all corners agree, asks whether any sub-box may hold. That only tests whether the relation may take value 1, not whether some part of the pixel may take the value opposite to the corners, which is the question that decides light against full or clear.

I want one place that evaluates the relation over a box and reads what happened. I'll add `RelationOver`, returning a `BoxValue` with the interval and two flags, `partlyDefined` and `whollyUndefined`. It takes the scope's notes through the static `PartialDomainScope::TakeNotes()`, so `DecidePixels` no longer needs the scope passed in. `whollyUndefined` counts only when the note is set and the value's high end is NaN. When the notes say a step jumped and the value is exactly [0, 1], `ApartAtJumps` evaluates once more under a `JumpGapScope`. It keeps that answer only when it is exactly 0 or exactly 1, and otherwise leaves v as it was. Routing every evaluation through `RelationOver` matters because the notes accumulate per thread: any call that skipped the take would leak notes into the next one.

With that in place, `ComputeChunk` skips wholly undefined boxes as it skips false ones. In `DecidePixels`, an undefined pixel gets the sub-box search only if it is not wholly undefined and sits beside a defined pixel. For boundary pixels with agreeing corners, I'll split out `SubBoxes` from `AnySubBoxMayHold` and search each sub-box with `MayTake` for the other truth value. An undecided sub-box is quartered `kDecideDepth` times, and a box undefined in part counts as possibly taking it. A stop request inside that loop returns MaskClear, which is fine because the chunk is redone.

For equations I'd rather prove a solution than only fail to rule one out. When the relation's tree is a two-sided `KindEquation` and the difference of the sides passes `IsContinuousWhereDefined`, I compile that difference as `sides`. `CornersProveSolution` then looks for a sign change at the four corners and confirms the difference is finite over the box with no partly-defined or jump note. By the intermediate value theorem the pixel then holds a solution and becomes MaskFull. Without these checks, a jump or a domain edge could fake the sign change, so they are what make the proof sound.

`sides` must also go where the other formulas go. `formulaList` grows to three entries and `SetFormulas` takes 3, so Stop and Start reach it. It is deleted in the destructor and passed to `InvalidateConstants` in `VariableChanged`. It stays null when the equation does not qualify, and the tree copy is freed in that case. `PixelDefinedness::IsUndefined` gains a cheap empty check before the index lookup, since it is now asked more often.

The test reference level needs the same corner-agree rule: a `MayTake` over the 5 by 5 sub-boxes at depth 2, so the subdivided mask still equals the pixel-by-pixel reference. A new test should plot relations on step functions and check each pixel against where the mathematics puts solutions, using origins that keep jumps off pixel edges. It should pin down that nothing is shaded across a jump.